The timers in the link layer and its windows still carry opaque names: Timer1 through Timer4, TimeOuter and CommConnect. Anyone reading the transaction engine, the connection manager, the comm log window or the parameter code has to work out from the connects and intervals which timer is the receive pump, which is the reply timeout, the keep-alive, the watchdog or the port scan. The reply buffer's wrap point is also a bare 1000 in the byte sorter. This should be readable at a glance, while the design names stay traceable and nothing changes in behaviour.

In TransactionEngine, Timer2 is a single-shot timer set to timing_.pumpMs. It drives ReceivePump, which stops it, drains the port through sortBytes and starts it again. TimeOuter is a precise single-shot timer that WaitForReply arms with either connectTimeoutMs or replyTimeoutMs, and its timeout calls finishWait(false). Neither name says what the timer does. In sortBytes, when ReplyCount reaches ReplyBufferSize - 1, counting jumps back to a literal 1000, and nothing explains why.

I am renaming Timer2 to pumpTimer_ and TimeOuter to replyTimeout_, with the trailing underscore used by other members such as pumping_ and waits_. I considered keeping the old names and adding comments at each use, but the names appear across many functions, so fixing the declaration is the better choice. To keep the design documentation traceable, each member declaration in the header gets a comment giving the old design name and its interval. The 1000 becomes a public constant, ReplyStepBack, declared next to ReplyBufferSize with a comment on its purpose. A name alone would say less than that comment.

The same pass covers the other classes. In ConnectionManager, CommConnect, Timer3 and Timer4 become scanTimer_, keepAlive_ and watchdog_, and their slots are renamed to onScanTimer, onKeepAlive and onWatchdog. In CommIndicator, Timer1 becomes logRefresh_ and LastShownLength becomes lastShownLength_. The parameters class's Timer1 becomes keyReturnTimer_. Public accessors such as keyTimer() and commConnectTimer() keep their names, so callers and tests compile unchanged; only the member each returns is different. I still need to search the project for any friend or test code that touches the old member names directly.

No behaviour changes. Every setInterval, setSingleShot, setTimerType and connect stays the same apart from the identifiers. The existing tests should pass as they are. A useful addition would check that a counted reply overflowing ReplyBufferSize resumes at ReplyStepBack, so that the constant is tied to behaviour.

The header also picks up a TransferRun scope guard around beginTransfer and endTransfer. It is separate from the renaming and I am leaving it out of this reasoning.